Batch runs from the command line are hard to use on a cluster. A run always converts the whole input list. A stopped run cannot pick up where it left off. Every ending looks the same to whoever launched it. I want `--shard` to give each node its own part of the list, and `--journal` to let a restarted run skip files it already converted while still reporting them. Output names and numbers must match whichever node converts a file. The run should also end with a status that tells a scheduler what happened, including "retry" when the scheduler itself stopped the job.

Right now `runBatch` returns nothing. A validation failure just returns. An empty import prints its messages and returns. An interrupt, whether during import or during conversion, calls `endByInterrupt` and the process dies by the signal. The worker gets the whole `InputFileList` and a bare failure hook. It names each file as it converts it and takes sequence numbers from the shared `FileSequence`. So a launcher cannot tell a bad argument from an uncreatable output folder, a failed write, or a preemption. Splitting the list across machines would also give clashing names and numbers, because they depend on the order of conversion.

The root need is for names and numbers to be settled before any picture is read. For a shard or journal run, I select the shard's files up front with `selectShardFiles`, against the plan and a date taken once with `localDateValueNow`. Each selected file then carries its output path and its own sequence. Some masks cannot be fixed that way, so `fixedNamingRefusal` rejects them early with a usage error that names both options. When a journal is given, `dropStillConverted` removes files the journal shows as done, and their records are appended again so the new journal stays complete. The progress display gets a separate list built from just the selected entries and their sizes, so the bar reflects real work. The summary counts converted plus skipped files, out of selected plus skipped.

I could add more parameters to `runConversionWorker` for each new concern, but that signature already grows awkwardly. Bundling the failure hook, a per-file end callback and the optional selection into `WorkerOptions` keeps callers like the engine test harness simple. The worker fixes the names through `OutputNames::fixName` and uses the selected file's sequence in place of the run's. `publishOutcome` calls the end callback for converted files, and for failed ones only when no interrupt is pending. That way a file abandoned by a signal is neither journaled nor counted as a failure. For the same reason, `validateBatch` gets an optional out-flag rather than a new return type. Existing callers keep working, and I can still separate an output-folder failure from other usage errors.

The end status is folded with `worse`. A per-file failure maps through `endOfFileFailure` on the write error. A failed journal append, while skipping or after a file, becomes `WriteFailed`. A journal that cannot be opened becomes `OutputUncreatable`. For interrupts, Ctrl+C keeps today's behaviour of ending by the signal. With scheduler statuses requested, SIGTERM and SIGHUP instead return `Interrupted`, so the launcher can retry. My helper has no return after `endByInterrupt`, so I need to confirm that function is declared as not returning.

Edge cases: an empty import still reports "not complete" and returns `Converted`. A run with neither option leaves `part` empty and behaves as before, converting every file and naming each as it goes. A shard whose files were all journaled converts nothing, yet still prints a complete summary, because `done` counts the skipped files. The caller has to change too: it must pass `schedulerStatuses` and turn the returned `BatchEnd` into an exit code.

Tests should pin down several things. The exit status should differ for a usage error, an unwritable output folder, a bad journal path and a failed file. SIGTERM should return `Interrupted` only when statuses are requested, while SIGINT still ends by the signal. Two shards should together cover the list with stable names. A resumed run should skip journaled files, append their records again, and report converted-plus-skipped out of the shard total.